Photos taken with the camera turned sideways or upside down come out of dudode convert rotated or mirrored, because the EXIF or TIFF orientation tag is ignored. By default, photos should be converted upright. Users who want the pixels exactly as stored should be able to ask for that with --keep-orientation.

Today RawImage has no way to carry the orientation, so nothing after decoding can act on it. The TIFF decoder does handle one case: when a picture goes through the RGBA path, it sets req_orientation to TOPLEFT and libtiff flips the rows. The 8-bit strip and bilevel paths probably leave rows as stored, and JPEG's EXIF tag probably goes unused entirely. I plan to give RawImage an orientation field with values 1 to 8, defaulting to 1. Each decoder records the tag and hands over rows exactly as stored. A single TurnUpright function in this file then applies the rotations and mirrors once, the same way for every format and for the alpha plane too.

Orientations 5 to 8 swap width and height, so they also swap dpiX and dpiY. Bilevel images need the bit-packed stride. ReadImageFile calls TurnUpright unless KeepOrientation is set, and the CLI feeds that from the flag. Tests should cover all eight orientations with a small asymmetric image, with and without alpha and in bilevel, and check that the kept path stays untouched.